The tests that point lookups at local files (ns.example.test here) write nsswitch.conf and hosts, but not resolv.conf. On a C library that ignores nsswitch.conf, such as musl, a lookup can still go to a real resolver and leave the run. Every such test should keep name lookups inside the run.

At present, hosts_from_files_only opens nsswitch.conf and hosts under the run directory. It writes "hosts: files" and a hosts file that maps localhost and ns.example.test to 127.0.0.1. Nothing sets resolv.conf, so on musl, which reads no nsswitch.conf, a name missing from hosts can still go to the system's nameserver. One other test file already writes a loopback resolv.conf with timeout:1 attempts:1. The file here and another one copy the same two-file pattern but leave that part out.

I won't add a third fopen here. I'll put the three files in a shared helper, resolve_names_locally(dir, names), in the common test support code, so every test gets the resolv.conf part and the copies stop drifting apart. Here the function body becomes one call with {"ns.example.test"}. The resulting hosts file content is unchanged. The only new thing is resolv.conf, which needs etc/ to exist in the run directory, as it does today for the other two files. A test should check that a run still resolves ns.example.test and that nothing waits long on a remote resolver.